When a backup writes its name table of host names, every file is asked of the host on its own. For large trees this costs a host lookup per name. The names should come from what the machine already holds for a whole directory, and the table must still cover every level.

The drive base class has a virtual host_path_of, which returns invalid_function unless a drive overrides it. The name table writer probably calls the public host_path_of_dos once per entry, and each call walks the path again. The host drive's name caches already keep the DOS and host names of each directory they hold, so I want a way to read a whole directory from them at once. I am adding a virtual cached_host_names to the drive interface. By default it returns invalid_function, so drives with no host directories report that plainly. The host drive overrides it. I use a function that reads only the caches, rather than one that fills a missing cache from the host, because the caller already has a per-name fallback.

The override gives file_not_found when a cache on the way is missing or stale. It also clears the output vector first. The results come sorted by DOS name. The writer keeps each directory's listing in a map for the whole pass, because in the file list a directory's entries and its subdirectories' entries may come in alternation. Tests should check three things. First, a directory not yet walked gives file_not_found with an empty list. Second, each cached pair agrees with host_path_of_dos, including the forms with a trailing backslash and the root. Third, an unknown drive gives invalid_drive.